When a query searches all forms of its words and a document is shown with the condition highlighted, the highlighting only marks the phrases exactly as typed. "podatek dochodowy" finds a document containing "podatku dochodowego", but nothing on the shown page is marked, so the user cannot see why the document matched. Highlighting should follow the search mode: in all-forms mode, every form of each phrase word should be marked, including across markup. This applies both to the command-line `show --forms` and to the GUI's all-forms switch.

Today WyroznienieWarunku parses the condition and requires a single kind of operator. It then marks each quoted phrase by exact matching, with the marks placed at the phrase's first letter and after its last letter, even when HTML tags sit between them. It knows nothing about word forms. In the test file the existing tests cover exact phrases, one-operator conditions, and mixed conditions, which mark nothing. My plan is an optional forms callback that takes an upper-cased word and returns its upper-cased forms. When that callback is present, each phrase word matches any token in the set of its forms, or a prefix if the word ends in "*". Runs of matching tokens get wrapped at the same HTML positions that exact marking would use.

I want a callback rather than passing the family table into the analysis code. That keeps the analysis code free of the index. The query object can build the callback from its word families, and it returns an empty callback when all-forms mode is off or the families don't match the index, which falls back to exact marking. A word that isn't in the index still falls back to FormyTekstu. The word itself always stays in its own set, which covers words with no known forms.

The new test should pin down several behaviours. A two-word phrase marked across a `<B>` tag must produce one span, from "podatku" through "dochodowego". An OR condition must mark each form separately, and a prefix with "*" must match "obowiazek". A word the callback has no forms for ("vat") must still be marked. "AND NOT" must leave the HTML unchanged. The word "podatkowy" must stay unmarked because it isn't listed as a form.